The symmetric iterative solver runs its triangular solves serially, even when several threads are available. On large meshes this leaves most cores idle during each flow iteration. The triangular solves should use the available threads on big problems, while small problems and single-threaded runs behave exactly as they do now.

In flow_iteration, the non-CG-nonsymmetric branch calls SYMSLV with the sparsity arrays JA and IA, the matrix AMAT and the work vectors. Nothing it receives describes how the rows of the triangular factors depend on one another, so it has nothing to hand work out to threads with. The forward and backward substitutions are inherently sequential unless rows are grouped into levels that can be done together. Finding those levels means walking the sparsity pattern. Doing that inside SYMSLV on every call would repeat the same work each iteration. The pattern only changes with N and NTERM, so I compute the levels once, store them in sp.TRI, and pass a pointer to SYMSLV.

I only build the schedule when sp.TRI is not already ready for the current N and NTERM, max_threads() exceeds 1, and N reaches kParallelMin. Otherwise, unless sp.TRI is already ready, SYMSLV gets a schedule that is not ready and should fall back to the serial path. SYMSLV's signature, the trisched_form routine and the TRI member all need work elsewhere. Tests should pin down that the threaded and serial solves give the same DELTA and iteration count, and that a change in N or NTERM triggers a rebuild.